The downloader spreads its slots over the queue in order, without regard to which site a row is on. A long run against one repository therefore hammers that host with every slot. When the host answers "too many requests" (429) or "service unavailable" (503), the row simply fails. Each download slot should take at most a fair share per host, and rows for other hosts should fill the rest. A refused row should wait out the host's requested pause, with a visible countdown, and then start again by itself. This should work with both download methods.

Today the download tick fills every free slot from the top of the queue, so six rows on one host with six threads all go at once. A 429 or 503 reaches endRow as an ordinary failure: the row is marked Failed, "完成下载:" is shown, and nothing stops the next row on that host from being asked right away. The Downloader also throws away the status code and the Retry-After header when it fails on headers, because it rebuilds the whole end record. So the session cannot tell a throttling answer from any other error.

The fix has two halves. The first is a per-host cap on slots, kept in the options next to threadCount. The scheduler should skip rows whose host already has its share and give the slot to the next row on another host. Skipped rows keep their places, so when a slot on their host frees up, the earliest waiting row of that host goes first. Host identity has to be normalised. "http://a/1" and "http://A:8080/2" should count as the same host, so case and port must not split them. The cap should be read on every tick, so raising it mid-run starts more rows on the next tick.

The second half is the rest. Downloader keeps httpStatus and retryAfter in its end record and on failure or finish sets state, reason and bytes rather than rebuilding it. endRow checks for a throttle status and hands the row to a restRow step instead of treating it as a failure. That step asks the courtesy tracker how long the host rests, using Retry-After if present and otherwise a back-off that grows with repeated refusals. It puts the row back to Waiting with a countdown in Percent, keeps the reason text, and names the host in status panel 3. Housekeeping counts that down and clears it when the rest ends. I key the resting rows by their address, so a "批量替换网址" rewrite has to move the entry along with it.

I could have left the row Failed and relied on retry logic. But then the row would lose its place, and the user would see a failure for what is really a request to wait. The host used is the one named by the row's own address, not the one a redirect led to, because that is the host the next start will ask again. A resting row must not get the PDF or page bookkeeping, and it must not get the "完成下载:" message.

In the tests, IntervalIsStrictAndDelaysEveryFreeSlot puts six rows on one host with three threads. It now needs the per-host cap set to 3 so it still tests the interval and not the cap. The default cap is probably lower than that.

One new test should pin down the share: with six threads and a cap of 2, positions 1, 2, 5 and 7 start. Once slot 2 frees, position 3 takes it. After the cap is raised to 3, position 4 starts. A second test, run for both methods with one thread, should refuse the first row with 429 and "5". It checks the Waiting state, the countdown text, the reason "HTTP 429 Too Many Requests" and the panel 3 message. It then checks that row 3 on the other host starts while row 2 waits, that the countdown drops to 4 seconds, and that after the rest the panel clears and row 1 starts again. A following 503 without Retry-After should show 60 seconds. It should still be waiting at 59 seconds and start after a further 1.5, then finish normally.